The MCI layer keeps its own copies of the done, failed and no-end playback flags, and so does the rest of the program, where the script reads and writes the same flags ($me, $mef, $mlst). The two sets can disagree. A notification or a failure recorded by an MCI play may never reach the script. A reset made by the script may not reach MCI either. There should be one set of these flags that both sides see. The existing getters (mcigetdone and the rest) must keep their names and behaviour, because scripts and tests rely on them.

At present MciState carries MciDone, MciFailed and MciNoEnd as its own uint8_t members. This file writes them in several places. fail() sets MciFailed. notify() sets MciDone. opencd() sets both on a cancelled disc prompt and clears all three on success. playcd() sets MciNoEnd for the last track and clears MciDone when the play starts. playsound() and playmovie() clear all three. The three getters near mciclearendkey read them back. The script has its own playback flags (g_soundflags) for the same meaning, so MCI's state and what the script sees are two separate stores.

I could copy between the two at every write, but that is fragile: every new write site would have to remember to do it. The better fix is to delete the three fields from MciState and point every write at g_soundflags. Then there is one store with no syncing. The end key stays in MciState, as do MciOpen, StreamPlaying, MovieWindow and the device ids. The end key is MCI's own business and not a script flag. ErrorDetail also stays on g_mci, so fail() ends up writing to both structs. That looks odd at first, but it is right.

The getters mcigetdone, mcigetfailed and mcigetnoend now belong beside the shared flags. The MCI header will include the sound flags header so that existing callers still find them. I drop their definitions and declarations here to avoid a second definition. I need to check that the sound flags header really declares them with the same int8_t return, because the test expects mcigetdone() to be -1 after 0xFF is stored. The casting behaviour has to stay the same wherever they move.

In opencd() and playcd() the local reference m still names g_mci, and it is easy to leave one of these writes behind. Every m.MciDone, m.MciFailed and m.MciNoEnd has to become g_soundflags, or the build will fail since the fields no longer exist. The compiler catches that. What it does not catch is a second copy elsewhere, for example in the script's mciplay path or in mcistopall. That still needs a look. The structure comment should say where the flags now live, so nobody adds them back.

The tests reset g_mci with MciState{} in SetUp. That no longer clears the flags, so SetUp has to zero the three g_soundflags members itself. Otherwise one test's failure leaks into the next. The waiting loop and every assertion then read g_soundflags. What a test should pin down:
- An unknown extension leaves MciFailed at 0.
- A failed open sets it to 0xFF.
- A WAV play clears MciDone, the notification sets it, the end key 32 arrives, and mcigetdone() reports -1.
- A stopped play leaves MciDone at 0.
- A disc image's non-last track leaves MciNoEnd at 0.
- A missing drive sets MciFailed.